When contacts access is granted but the address book's folder cannot be read, for example because it is missing, the settings contacts row still shows "Contacts access enabled" with "Sync Now". It should instead say what was found and offer to try again, so users understand why nothing syncs.

Today `present` in the contacts settings presenter maps `ContactsAuthorizationState::authorized` straight to `Row::enabled` with "Contacts access enabled" and a "Sync Now" button. It looks only at the authorization state, busy flag, last sync time and last error. So a folder problem found during the contacts read shows up only as a raw error string under an otherwise healthy row. I'll pass an optional `ContactsFolderProblem` into `present`, defaulting to none so existing callers keep their behaviour. When the state is authorized and a problem is present, the row is not the enabled row. Its message comes from `ContactsSyncViewModel::folderProblemText` and its button reads "Try Again". The enablement from `isBusy` and the error are still set as for every state.

That message runs to several sentences, so a button beside it would crowd the row. I'll add a flag to `Presentation` telling the view to put the button below the message. The widget code has to honour that flag. Callers probably need to read the view model's folder problem and pass it through, which still needs a check. Tests should pin that authorized plus a missing folder yields the folder text, "Try Again", the button placed below, and no `Row::enabled`. Without a problem, the result should be unchanged. Screenshots for settings and onboarding cover the missing-folder case.